The fuzz entry point can set only the hang limit from the environment. There is no way to switch off inputs of the target `several` while a fault those inputs find at once is still open, so the other checks cannot be looked at in the meantime. A run also leaves nothing behind that says how many inputs it executed and how many of them arrived too late to test much. Both settings should come from environment variables, documented beside ZARVO_FUZZ_HANG_SECONDS.

Right now LLVMFuzzerInitialize reads ZARVO_FUZZ_HANG_SECONDS into FuzzHarness::Options and creates the process-lifetime harness, and that is all it configures. The harness now has a skipSeveral option and counts inputsRun() and lateInputs(). Nothing reaches those from outside yet. I'll read ZARVO_FUZZ_SKIP_SEVERAL with atoi and treat any nonzero value as on, the way the hang value is parsed. For the counts, libFuzzer gives no hook at the end of a run. The harness is deliberately never deleted, so its destructor can't report them either. Registering a function with std::atexit right after the harness is built is the simplest place to write them. That handler will not run on the abort path. That is acceptable, because a failing run already writes its history.

With several workers, each process needs its own file, so the name carries the pid from getpid(). This matches how the history files now carry the pid. The file holds one line, "<inputs> <late>", printed as unsigned long long so the uint64_t counts print portably. If ZARVO_FUZZ_STATS_DIR is unset, or the harness was never created, nothing is written. If fopen fails, the run should not fail over it, so I skip the write without complaint. To test this, run a few inputs with the directory set and check that exactly one zarvo-stats-<pid> appears with two numbers. Then set the skip variable and confirm that `several` inputs return at once.